When standard output cannot be written, vx_devices still exits as though nothing went wrong. For example, with output sent to /dev/full, the JSON document or the usage text never arrives, yet the exit status reports success. A script relying on that status then reads nothing and believes it has the inventory. A failed write should exit with status 1 and print one line on standard error that names what could not be written and why.

Right now `run_devices_command` writes the JSON, flushes and returns based only on `collected`. The `--help` path writes `devices_usage()` and returns 0. Neither checks the stream state, so a failed write is lost and the status depends only on the collection. My plan is one small helper that writes, flushes, checks `out`, and returns either the status it was given or 1. Both the document and the usage go through it, each with its own label such as "the document" or "the usage". I'm not adding separate checks at each call site, because they would drift apart. Status 1 fits the existing meaning of "something failed, look at err". The header comment needs to say this.

For the reason I'll clear errno before writing and read it after the flush. If it is set, I add `strerror` after a colon. If it isn't, for example with a null-buffer ostream, I print the bare line. A write failure with a failed collection still returns 1. Usage errors keep returning 2 and never reach the helper.

Tests should use an ostream with a null buffer for both the normal run and `--help`, checking status 1 and one "cannot write" line. They should also run the real binary with stdout on /dev/full and expect the exact message ending in "No space left on device".